The disk-space module keeps its state in loose file-scope variables: the last statfs block size, the free-byte count noted when a log write meets ENOSPC, and main's look counter. Each carries its thread ownership only in a nearby comment, and it is hard to see at a glance what the module owns and who may touch what. Other modules of the daemon are being brought to one shape, with their state gathered in a single object and each field marked with its thread or atomic discipline. This module should follow that shape. Behaviour must stay exactly the same.

Today the module has three file-scope variables in an anonymous namespace. block_size is written by vexd_check_fsquota and read by vexd_printsize, and only main's thread touches it. enospc_free is a std::atomic<int64_t> that starts at NOT_NOTED. write_noting_full stores into it from whatever thread's write hit ENOSPC on the log file system. vexd_log_disk_full loads it and clears it with a compare-exchange. looks counts main's checks since the note. The disk counts as full only when looks goes above 1, meaning a second look with no recovery of more than DISK_BACK_BYTES. The logic is fine. What is lacking is that the state is scattered, and the thread rules live only in prose above each variable.

The need is consistency. The logcat server and rotate modules are moving to one state struct per module, one instance of it, and a short ownership note on each field such as "main thread only" or "atomic". I want this module to read the same way. I'll make a vexd_space_state struct holding block_size (initialised to 0, main thread only), enospc_free (atomic, NOT_NOTED to start) and looks (0, main thread only), with one instance named vexd_space. The long comment about the ENOSPC heuristic moves into the struct next to enospc_free. DISK_BACK_BYTES and NOT_NOTED stay as namespace constants, because they are not state. DISK_BACK_BYTES gets a short pointer back to the explanation.

I could have kept the globals and only sharpened the comments. That would leave this module looking different from its neighbours, and it would not make a reader see everything the module owns in one place. A class with accessors would be heavier than the other modules use and would change call sites for no gain. A plain aggregate at namespace scope keeps static initialisation. It also keeps the same layout and the same atomic semantics, so the rename is mechanical.

There are several edge cases to keep intact. NOT_NOTED must be declared before the struct, since the member initialiser uses it. The explicit zero initialisers match what the namespace-scope zero-init gave before. The default seq_cst loads, stores and the compare_exchange_strong in vexd_log_disk_full stay the same, so the race stays handled the same way: a fresh ENOSPC noted between the load and the exchange is not wiped out. vexd_printsize still casts block_size to int for its "blkS" field. The errno save and restore around free_bytes_of in write_noting_full is untouched.

The only other edits are the references in write_noting_full, vexd_log_disk_full, vexd_check_fsquota and vexd_printsize. Nothing outside the module named these variables, since they sat in an anonymous namespace. Existing tests should pass unchanged. The behaviour they should pin down is this: after an ENOSPC, the first check reports not full and the second reports full. Free space that grows by more than DISK_BACK_BYTES clears the note and resets looks, and growth of exactly DISK_BACK_BYTES does not clear it. With no note, the result is always false.